Right now the tray program ignores the drive library's questions. When an upload fails, or when a file was changed both on this computer and on the server, the library asks the program what to do, and nobody answers. The user should get the write-error dialog or the conflict dialog, one question at a time. A failed upload should be retried by itself once the drive comes back online. Without this, failed or conflicting writes stay stuck with no way for the user to resolve them.

At present HandleMessage in the main menu module only looks at 0x701 and 0x702, to refresh the tray state. Two messages fall through with no reply: 0x703, a failed write request, and 0x70B, a synchronisation conflict whose WParam holds a value for the dialog. For both, LParam carries the request pointer. The services struct already gets the new dialogs wired in, so the module only has to send each question to the right dialog. When 0x702 comes (back online) and the write error dialog exists, it should call CloseWithRetry so the failed request runs again.

I can't open the dialogs inside HandleMessage itself. The library's messages arrive from a timer, and that timer does not fire again inside its own handler. A modal dialog opened there would freeze delivery while it waits, and the online notice that should close it would never come. So OnDriveQuestion queues the message in a deque and, if nothing is being asked yet, sets asking_ and posts AnswerQuestions with a queued invokeMethod. AnswerQuestions drains the queue one message at a time. Questions that come in while a dialog is open go to the back of the queue and are handled by the same loop, not by a second nested loop. Since the asking_ flag stays set the whole time, no second loop can start.

If no dialog is wired in, each question still gets an answer. A write error is answered with SetWriteRequestStatus 0, which stops the drive and keeps the change queued. A conflict is answered with SetSyncWriteStatus 1, which keeps this computer's change. Tests should check three things: questions are answered in arrival order, with no nesting; 0x702 triggers the retry; and the fallbacks behave as described when the dialogs are null.